The config dialog loops over the clock's color settings using a hard-coded count of 7 instead of the actual number of color fields. If a color field is added or removed, preview, cancel/restore and theme application silently break or go out of bounds. These loops should follow the real field list.

Three places in ConfigDialog walk the color settings through the kColorFields member-pointer table: preview() copies each field into Preview::colors, done() restores the applied colors when the preview differs, and SetTheme() copies a theme's colors into the settings. Each loop uses a literal bound of 7. That number is only true by coincidence with the current table size. If kColorFields changes length, the loops either skip fields or read past the end of the table. The same could happen with the colors array and themeColors' result, if those are sized separately.

I'll bound these three loops by kColorFields.size(), so the table itself is the source of truth. Preview::colors and the theme color arrays probably need to be sized from the same count; I still need to check their declarations. The later `row < 7` loop in SetTheme, which uses int, probably drives UI rows and needs its own look. I'm leaving it alone here. A test should change a theme, cancel, and confirm that every color field comes back to its applied value, with nothing left over.